In the mate test position kbK5/pp6/1P6/8/8/8/8/R7 (White to move), the search reports 1 Ra5 as a mate in two at iteration 3. That mate is false. Earlier, to stop it showing up, the move ordering stopped holding back threat candidates of kind 2 with flags 3 or 4. That hid the symptom and left the ordering rule incomplete.

I want two things. The false mate should be gone for the right reason, so that hash entries only ever hold scores of their own positions. The ordering rule should then work in full again. Tests should guard both, plus the nearby node rules they rely on.

Today `search_move` clears `node->leaf_flag` for each move it tries, but it leaves `node->hash_entry` alone, and that field still points at whatever the node claimed for its previous move. Some moves become leaves before they ever probe the table. One case is after 1 Ra5: the null move's Rxa7 mates, and the evaluation decides that at the move itself. The score of such a leaf can then be written into the stale entry. Here that entry belongs to the position after 1 Ra5 a6 Rxa6, where Black is not mated. A mate score stored there makes Ra5 look like a mate in two. The ordering comment in `search_ordered_moves` records that this false mate appeared once kind-2 candidates were held back, because the changed budgets let it stand. So the hold-back only exposed the problem; it did not cause it.

One option is to keep the workaround and leave the ordering as it is. That would keep a wrong score path alive, and it would appear again whenever budgets shift. Another is to guard at the store site. The plainest fix is to reset `node->hash_entry` to null for every move in `search_move`, right after the trace hook and the clearing of `leaf_flag` and before the ply-0 branch. A node then claims an entry only by probing for the move it is searching, and a move that ends as a leaf before the probe stores nothing. The store path probably already skips a null entry, but I still need to check that every writer tolerates null rather than dereferencing it.

With the cause removed, I can restore the rule in the last ordering phase. A pick of kind 2 with `sub_kind` 3 or 4 is skipped while `static_copy - 64 * value - 768` falls below `node->alpha`. The arithmetic is done in int so that a large stake does not wrap around the 16-bit score. A skipped candidate is marked taken like the others and waits for the full list. The kind-4 rule stays as it is.

The edge cases are these. The threshold is inclusive: when the static score less the stake equals alpha exactly, the move is searched. Flags other than 3 and 4 are never held back. The ordering test uses a single candidate with order 0, so only this phase can take it. It covers value 2 at the exact threshold (searched), two above it with flags 3 and 4 (held back), and flags 5 (searched). It runs with leaf handlers and a cleared table, so no stored score interferes.

For the hash test, I search the mate position at depths 3 and 4 from a zeroed table. If the score reaches the mate range (at least 0xE800), the best move must be a1a6. I then find the stored entry for kbK5/1p6/RP6/8/8/8/8/8 b with a FEN-keyed lookup. A nonzero score below 0x1800 in that entry is a failure.

While I am in these files, I also want to pin down two node rules that the real search rarely reaches. A node with no legal moves scores 2 × (ply + 1) when in check, and the ply's draw score when stalemated. It also leaves the side to move turned and sets the parent's `leaf_flag`. A checking move gets its own child at ply 2 but is a leaf at ply 42. A `deep_record` helper prepares a record at a given ply after a short real search, so these checks can call `search_node`, `search_move` and `search_ordered_moves` directly.